When the reader can't keep up, with reads landing past a full FIFO one after another, the drop estimator folds every losing read into one growing "episode". The user sees a single "cycles were lost" message at the first read. A second message only arrives after a clean read, saying how long the loss went on. The loss list shows one entry with an "over N s" span. That hides where the data actually has holes. Each read that finds a gap should be reported and listed on its own, with its cycle count and its position in the run.

Right now `DropEstimator::OnRead` returns a four-way `Found`. A loss found while `inEpisode_` is set only adds to `lost_`, `episodeLost_` and to the back episode's `lost`, `lastUs` and `reads`. It does not bump `episodeCount_` or push a new `LossEpisode`. The first clean read afterwards yields `LossEnded`, and `TrackRead` uses that to print `LossWentOnMessage`. The trouble is that a reader held past the FIFO over and over makes a separate gap at each such read, at a different cycle position. Merging them leaves `afterCycle` true only for the first gap, and the per-read sizes are lost.

I'll make every losing read its own loss. `OnRead` then returns a plain bool, and when it is true the caller logs `LostCyclesMessage(episodeLost())` once. `episodeLost_` becomes the size of the latest loss, and each one increments `episodeCount_` and is kept, up to `KeptEpisodes`, with its own `afterCycle`. That is `receivedBefore` plus the clamped `fifoLeftBefore`. The `lastUs` and `reads` fields, `inEpisode_`/`inEpisode()`, the `Found` enum, `LossWentOnMessage`, and the "(over …)" suffix in `LossListText` all go. I considered keeping the enum with only two values, but a bool says the same thing more simply. The `lastUpper_ = upper - loss` adjustment and the fit on clean reads stay as they are.

Anything else that reads `inEpisode()`, `Found`, `reads` or `lastUs` will probably break and needs a look. In the tests, `ModelRun::Read` returns bool and the `more`/`ended` counters go away. The slow-reader test should now expect a report at each read that loses. It should record the model's dropped cycles per read and check that each reported loss matches its gap within tolerance, and that `episodeCount()` equals the number of reports. The hour-long stall test keeps three reports, one per stall.